Under a Qt platform with no real window system (offscreen or headless), raising a top-level window or grabbing the mouse misbehaves. When there is no native window activation, bringing a window to front and capturing the mouse should degrade gracefully rather than fight the platform.

Right now BringToFront always calls raise() on the widget, and SetCapture calls grabMouse() whenever the widget is visible. On a platform without a window system, raising a top-level window has no native stacking to act on. An explicit grabMouse there probably conflicts with the implicit grab Qt already holds from the press, so captured drags and releases get misrouted. There is already a gNativeActivation flag that tells whether real window activation exists, so I gate on it rather than probing the platform name again in each method.

For BringToFront, child widgets still have to raise within their parent regardless of the platform, so I only skip the call for widgets that are windows when gNativeActivation is false. For SetCapture, I skip grabMouse entirely when gNativeActivation is false and rely on the implicit grab from the press. I leave a comment saying so. ReleaseCapture stays as it is, since it only releases whatever mouseGrabber() reports. Tests run headless should check two things. A drag that starts with a press still delivers move and release events to the capturing widget. Z-order among sibling child widgets still changes with BringToFront.